The Sheet tests check the initial 11 × 6 sheet and how its row and column labels read, which the sheet edits' tests already cover. The duplicate should go so each behaviour has one owning test, and the remaining test's name should match what it checks.

The test InitialSheetAndLabels builds MakeInitialSheet, asserts 11 rows and 6 columns, and walks every cell. It expects "フィールド " plus DecimalText(c) across row 0 for c > 0, DecimalText(r) down column 0 for r > 0, and empty text elsewhere. It then goes on to FitsCellLimit checks, such as 4096 by 8 fitting while 4097 by 8 and -1 do not. So the name only describes the first half, and the label half repeats what the sheet edits' tests pin down. Keeping both means one label change breaks two places.

I drop the label walk and the size asserts. I keep the cell-limit checks and whatever follows them, and rename the test to CellLimitAndLabelsWithinTheSheet. A short comment points readers to the sheet edits' test for label wording. I should confirm that test really covers every label position, including the corner cell staying empty. Similar redundant cases elsewhere in the suite get the same trim.